Our CUPS connection can only send IPP requests made of attributes. To print a file we also need to send the document itself after the request, and documents can be large. They should be streamed from where they are, not held whole in memory. A print request with a document must never be delivered twice. The document should go out only once the server has agreed to take the request. A stale kept connection or a login challenge must not cause a resend. The request should also give up cleanly at its deadline or when the document cannot be read.

Today the connection offers only Do, which encodes an ipp::Message and sends it to a resource under a time limit. Anything on the connection besides the answer makes it unusable afterwards. If a kept connection turns out to be closed, Do can probably just resend, because an attribute-only request costs little to repeat. A print job with a document is different. Resending it after part of the document went out could print twice, and buffering the whole document so it can be retried defeats streaming. So I need a separate path, DoUpload. It takes the request, the resource, an Upload that reports its total Size and a Read callback that hands out pieces, and an absolute steady_clock deadline instead of a relative limit.

The HTTP mechanism that fits is "Expect: 100-continue". I send the headers and the encoded attributes, then wait for the interim 100 before reading any of the document. If a final answer comes instead, the server has not taken the document. A 401 asking for PeerCred is the case I care about. I can answer the challenge and try again, because nothing of the document has left. The other way to keep a document from being sent twice is to avoid retries entirely. That would break the login flow that Do already handles, so I rule it out.

The remaining hole is the idle kept connection the server closed. I add a StrayInput check: if the socket has something readable while no request is under way, the server either closed it or sent something nobody asked for. In both cases I replace the connection before sending anything. That moves the detection to before the send, so no retry is needed after the document starts. SendUpload then writes the document piece by piece, honouring the deadline. If Read errors, I return that error as it is and mark the connection Broken, since the request is half-written. If the deadline passes while I wait for the go-ahead, the result should be a timeout with nothing of the document read.

Other parts change alongside. The ipp constants gain kPrintJob, kMimeMediaType and kCupsGetDefault for the callers that will build print requests. The fake server needs per-step Continue and Early behaviour so the tests can stage a go-ahead or an early final answer.

The tests need to pin down several things. First, a 300,000-octet document, more than a socket buffer holds, arrives intact after the attributes on one request carrying Expect: 100-continue, and the connection is not Broken afterwards. This also checks that I read the 100 before writing, or the exchange would deadlock. Second, a three-step sequence: a first request on a connection the server then closes, a login request on a new connection that carries no body and no Authorization, and finally the document, sent once with "PeerCred tester" on yet another connection. Third, a server that never answers gives a failure by a 300ms deadline, with TimedOut set and the document's read position still zero. Fourth, a Read that fails propagates its exact message and leaves the connection Broken.

The TestDocument helper hands out at most 1000 octets per call, so the sending loop has to cope with short reads. The helper fills its data with a repeating lowercase alphabet, which makes any misplaced offset show up in the body comparison.